The lesson list in the main window can scroll sideways, but nothing checks that its column titles follow the columns when the user scrolls. We only cover the shift when the window is resized. The titles ("视频名称", "视频时长") should move by exactly the scrolled amount, stay lined up with the cells below, and never cover one another. A title that stays put or overlaps its neighbour makes the list hard to read. Separately, the GUI test programs each repeat the same demo-school, GUI and browser setup, so every fix has to be made in several places.

Today the main window test brings up its own world in a global gtest environment. It picks a mkdtemp root, points the XDG variables at it, and creates a private runtime dir. It sets QALM_WEBEXT_DIR, starts a DemoServer and aims the API host, web host and CA file at it. Then it initialises the GUI, sets the skin path, starts the process log under "mainlog", and starts the browser framework. It also carries local helpers: ReadLog converts today's UTF-16LE log to UTF-8, PumpUntil pumps the loop while a quit is pending, ScreenCenter maps a control to screen coordinates, and Login, Open and CloseForReal drive the window. The person test, the integration test and the login test hold near copies of the same setup. The copies already drift: one keeps files when QALM_KEEP_TEST_FILES is set, another does not.

I want one shared base environment that takes a program name, a temp root and a log name, and owns the server, GUI start, log and browser framework. The session helpers (log in through the API, open, close for real) and the UTF-16 log reader belong in shared support too, with a temp-root maker keyed by a short tag. I could instead give each program a free setup function, but a base environment with virtual SetUp and TearDown lets each test add its own steps around the shared ones. That suits the no-network variant here and the extra folders and thread pool in the others.

Ordering matters. The no-network run must bring loopback up before the demo server starts, so that step stays ahead of the base SetUp. After the base SetUp I check HasFatalFailure and return early, because an ASSERT inside the base only leaves the base function. Only then do I take gServer, which becomes a plain pointer into the server the base owns. It is cleared before the base TearDown so nothing uses it after the server is gone. The old TearDown reset gSpMainDlg before stopping the browser framework. I need to confirm the base still does that, or that this environment does it first. kEnv is cast to the derived type so ReadLog can ask the environment, which knows the log folder and name. The RouteDiagnosticsToLog call, the fake playback and the return-to-login hook stay in this test.

With that in place I can add the real check to NoCoursePageAndMaximisedLayout. First I put the list's scroll position back to zero, so the resize assertions before it don't leak into this step. I look up header items 1 and 3 and assert their texts are the name and duration titles, so a header reshuffle fails loudly instead of comparing the wrong controls. I take the left edge of the name title and of the title cell in row 0. I require the horizontal scroll bar to exist and be visible.

The scroll has to come from a real click on the track, to the right of the thumb, because that is the user path. A call to SetScrollPos would skip the input handling that may be what leaves the header behind. I click 20 pixels short of the bar's right end, since the window's resize border lies under its last pixels. I wait for the scroll position's cx to become positive and fail with a clear message if the click did nothing.

Then the assertions. Both the header title and the row cell must have moved left by exactly the scrolled amount. The name title's right edge must not pass the duration title's left edge. A screenshot of the scrolled state helps when these fail. The maximise step that follows still finds its button through ScreenCenter, now taken from the shared helpers.